When a split feeds the record pool and there are several search workers, the split's own thread currently does the work of loading each record. It parses every line of the sequence and analyses the record at its end, so the split writes more slowly than it could. The split should spend its time writing, with the loading thread reading the bytes while they are written. Behaviour must not change otherwise: the same sequences, statuses and part counts, failed writes still reported, and the file still read when there is no room for the text.

Today `recordBegun` builds a `HeaderedBytesLoader` on the split's thread whenever worker threads exist. `recordBytes` feeds each line straight into it. `recordEnded` calls `finish`, or `releaseText` when the file was not written, and then marks the slot loaded. The `onLetters` callback takes the mutex and wakes the workers, throttled so that it fires only once a further `partLength` letters have arrived. The loading thread skips these slots entirely, through the `byLoader` flag and a `continue`. The whole load therefore costs the split directly: every byte it writes is also parsed before it can write the next line, and the final analysis runs before the split can start the next record.

I want the split's side reduced to copying bytes. `recordBytes` appends to a private buffer, `splitBytes_`, and hands it over in chunks of about 1 MiB (`1 << 20`). That way the mutex and notification are paid per chunk, not per line. `recordEnded` hands over the remainder and marks the slot `fileReady`, recording whether the file was written in `splitWritten`. The loading thread gets a new `loadFromSplit`. It owns a local loader, waits on `changed_` for chunks, the end, or `stopping_`, swaps the queued chunks out under the lock, and feeds them outside it. Since the callback now runs on the loading thread, I drop the `partLength` throttle and report letters each time. Whether that causes too many wakeups should still be checked against how often the loader calls back.

I considered the other path the code already offers: leave the split alone and let the loading thread read each file once it is complete. That loses the point of the several-worker design, where workers search a record's parts while it is still being written. A second loader thread would only add another handoff. The loading thread is already idle for these records, so it is the natural owner.

Several edge cases need care. In `loadLoop`, split-fed slots must be taken as soon as they appear, regardless of `recordsAhead_` and `lettersAhead_`, because the split waits for no one. `recordsAhead_` is now incremented there for every slot rather than in `recordBegun`. The check that turns a not-written file into a zero-part loaded slot must apply only to file-read slots. A split-fed slot whose write failed still goes through `loadFromSplit`, which marks it `ReadFailed` and keeps any text already told for parts taken. If the loader is not `ready()`, meaning no room for the text, I keep draining and discarding chunks until the end and then fall back to `loadRecord` on the finished file. On `stopping_` the loop returns at once. With no workers, `fromSplit` is false and `recordBytes` returns immediately, so the file is read once complete, as before.

Other parts need to follow. The header loses `splitLoad_`, `splitLoader_` and `splitLettersTold_`, gains `splitBytes_`, and declares `loadFromSplit` and `handOverSplitBytes`. `splitting_` is now set for every record and is read under the mutex by the handover. The class comment should say that the loading thread does the reading. The code after `loadFromSplit` in `loadLoop` that sets `loaded`, `text` and `parts` probably needs a look, to confirm it gives a failed record its `taken` parts the way `recordEnded` used to.

A test should check, with several workers, that records written by a split load to the same sequences, statuses, console text and part counts as when the files are read afterwards. It should cover a record larger than one chunk and one smaller. An unwritten record should come back `ReadFailed` and unsearched, with earlier parts still valid. Stopping the pool mid-record must not hang. With the loader unable to get room, the record should still load from its file.